When MGF (or similar) metadata is converted to MSP, two fields come out wrong. Ion mode is marked negative only when the value is exactly lowercase "negative". GNPS, MZmine and most instrument software write "Negative" or "NEGATIVE", so those spectra end up labelled positive. PEPMASS and PRECURSOR_MZ values are also copied whole, so "983.6 1234 2+" becomes a PrecursorMZ line carrying intensity and charge, and MSP readers then find no usable precursor. Ion mode should be recognised regardless of letter case and surrounding blanks or tabs, and PrecursorMZ should hold only the m/z.

Right now normaliseValue handles ValueRule::IonMode by comparing the value to "negative" exactly, pushing 'N' on a match and 'P' otherwise. Any capitalisation, or a stray space or tab around the word, silently flips a negative-mode spectrum to positive. I'll trim blanks and tabs from both ends and then compare character by character against "negative", folding only ASCII 'A'–'Z' to lowercase. I'm deliberately not using std::tolower, so the result doesn't depend on locale. The behaviour stays strict otherwise: "neg" and the empty string still give 'P'. I'm not accepting abbreviations, because the header comment promises one specific rule and guessing wider would be a new decision.

The precursor problem comes from the KeyRenameTable: both PEPMASS and PRECURSOR_MZ go to PrecursorMZ under ValueRule::Copy, so the intensity and charge that MGF allows after the m/z are passed straight into the MSP. I'll add a PrecursorMz value rule and point both entries at it. Changing Copy itself would touch every other copied key. The rule skips leading blanks and tabs and keeps the run up to the next blank or tab. I'm not parsing the number or splitting on commas. "301.1,1200" stays as it is, and an all-blank value becomes empty. That keeps the function a pure text transform like its siblings. The enum comment and the header comment for normaliseValue need to describe both new behaviours.

Tests should cover "Negative", "NEGATIVE", " negative\t", "neg" and "" for ion mode. For the m/z rule they should cover "195.0877 12000", "\t 301.1\t1200 2+", a lone m/z, "301.1,1200" and "  ". A conversion test going from PEPMASS through the table to PrecursorMZ would be worthwhile too.